The headless engine's signal dispatch is too lenient. When a signal is emitted with more arguments than a connected handler declares, it still calls the handler with the leading arguments. The engine's debug builds refuse such a call and report an error. Because our tests pass where the real engine would fail, they hide real mistakes. The test doubles should behave like the engine, and the tests that rely on the lenient behaviour need to be corrected. For the hub, signal_enemy_died is emitted with an id and a position, so only a handler taking both should be reached.

Today the GDUtil test EnemyDiedReachesHandlersOfTheIdAndOfIdAndPosition connects two handlers to signal_enemy_died: HubListener::enemy_died, which takes the id, and enemy_died_at, which takes the id and the position. It emits with an int64 id and a Vector3 and expects both handlers to fire, with no engine errors. That only holds because the headless signal implementation lets a handler with fewer parameters take just the leading arguments. The binding layer's debug build does not allow that. It refuses the call with "Method expected N arguments, but called with M." So the current expectation describes behaviour that production would not show. Once the headless engine refuses short handlers the same way, this test has to change too. I am keeping the test's shape rather than deleting the short-handler connection, because that connection now demonstrates the refusal.

The test should now assert that enemy_ids stays empty, and that located_ids and positions still record the id and Vector3(1, 2, 3). Our own log must stay empty. The engine must have recorded exactly one message containing "Method expected 1 arguments, but called with 2." I'll clear the engine messages before connecting, so that leftovers from earlier setup don't skew the count, and again at the end, so the fixture's teardown doesn't trip over the expected error. Renaming the test and adding a comment records the rule that hub handlers must declare every argument the signal is emitted with. The generic signal tests elsewhere get the same correction. Any other hub handlers that declare only the id still need a look.